The point-route search gets far too slow, and its memory use blows up, on some levels. The clearest case is a comb placed one unit beside a wall. Each tooth's corner sees every gap along the thin corridor, so the work grows with the square of the number of teeth. Because of this, the hostile-level test that checks memory grows only with the input has to skip point routes for that level. The search should handle such rows of gaps in roughly linear work, still return a shortest route within the usual margin, and pass that test with point routes enabled.

Today, when `Expand_Interval` takes an interval whose ends are corners (`root_l` or `root_r` set), it handles the near side beyond the corners by walking the whole side range of the cell at once. It skips the entry portal. For every other portal on the far side of the entry's `Lo` or `Hi`, it calls `Along_Line` from the matching root. On a long row of gaps, each interval reached along the row does this again for every gap ahead. Worse, the roots of gaps reached later are shorter ways, so each one reclaims every end ahead. That is the square of the gaps, and it is why `Thin_Comb` is listed with point routes off.

I want to keep the immediate behaviour near the entry but stop paying for the whole line up front. I'll call `Along_Line` directly only for the nearest `WALKED_AT_ONCE` portals on each side, 16 each way. Past those, I'll push one new node kind, `WALK`. It carries the root, the cell, the side in `Dir`, the portal whose nearer end it reaches, and the step direction in `L`. Its G is the root's G plus the distance to that end. When `Run` pops it, `Walk` does the `Along_Line` for that portal and pushes the next walk along the same side. The walk then advances one portal per pop, in order of estimate, and no longer as a burst at creation time. The index range now comes from `lo`/`hi` around `n.Portal`, not from the old `Hi <= entry.Lo` / `Lo >= entry.Hi` tests. That relies on the side's portals being ordered along the line, which I should confirm for `Side_Range`.

Laziness alone doesn't remove the square; the walks also have to merge. A walk that reaches an end on the same side, going the same way, after an equal or shorter walk has gone by adds nothing. The earlier walk's lengths ahead are its own plus the same distances along the line. So I'll keep a per-search record `Walked`, keyed by twice the portal end's vertex plus one when the cell is the portal's `Above`. It holds G, rate and stamp, and `Walk_On` refuses a walk unless it is `Shorter` than what is recorded. Because the open list yields nodes in estimate order, the shorter walks tend to arrive first, and the longer ones stop at once. Eager deduplication inside the loop would not help here: the longer walks happen to start earlier and would still claim everything ahead of them.

Edge cases. `Walked` grows lazily, resized to `2 * at + 2`. Its stamps must be cleared on the same wraparound of `Current` that clears `Best`. Walk nodes get `Root_Vertex = -1`, so the `Outdone` prune in `Run` skips them; only the walk record prunes them. `Estimate` needs a `WALK` case that measures from the end reached to the goal, or to the nearest of `Estimate_Goals` in the many-goal search (0 when that list is empty). This keeps the estimate consistent with the walk's G. A walk stops when the next index leaves the side range.

The dispatch in `Run` gains a branch for `WALK`. The node comments for `Portal`, `Cell` and `L` need updating to describe what they mean for walks.

For testing, the hostile-levels memory test should flip "comb beside a wall" to ask for point routes. The old comment that justified leaving them out goes away. The test should show memory growing only with the input at ten times the size. Existing route-length tests should still pass, since routes must stay as short within the margin. A row with more than 16 gaps on each side of the entry would also be worth covering, so that the walked part of the line is exercised and its answers match those from ends reached directly.